The program checker builds its warning and error texts locally: the unrecognised-line error, the counter limit, the input range, the missing ";" terminator, too many nested loops, no open loop and the 255-line limit. These same sentences are, as far as I can tell, what a run writes to its protocol, so any edit on either side lets the two drift apart. I want each protocol sentence to live in one place, shared by the checker and the run, with the wording, umlauts and line-number formatting unchanged.

Right now the checker keeps its own copies of the message texts. Two local helpers, errorLine and counterMessage, build "Fehler in Zeile N -> text" and "Nur max. 9 Zähler !! Fehler in Zeile N". Four constants hold the input-range, terminator, nesting and length messages. The "Keine offene Schleife in Zeile " text is even assembled inline inside the push_back in ProgramCheck::check. The comment on kUnclosedLoop calls it "not a protocol line", which implies the others are. So the checker is probably mirroring sentences the run also prints, and nothing ties the two copies together.

The need is a single source of truth. My plan is a shared texts header, with a texts namespace, that both the checker and the run code can include. Index-dependent messages become functions: unrecognised(index, text), counterZero(index) and noOpenLoop(index). Fixed sentences become constants: kInputRange, kNoTerminator, kTooManyLoops and kTooLong. I considered keeping the helpers in this file and exposing them, but this file is the checker, and the run should not depend on checker internals. A neutral header expresses better that these are protocol strings.

kUnclosedLoop stays here on purpose. The comment explains that the run cannot tell a loop is never closed, so there is no protocol line to share. conversionMessage stays too, because it already delegates to ConversionError(text).message() and so has one source.

The main risk is changing the text itself. The shared versions must reproduce every character exactly. That covers "muß", "Zähler", "Eingänge" and "möglich", the double "!!", the " -> " separator, the "# " prefix on the length message, and the escaped quotes around ";". The combined input-range case must still append a newline and then the unrecognised-line text. Those strings should stay QStringLiteral or the equivalent, so the encoding of the umlauts behaves as before. Existing user-facing behaviour and every call site keep their conditions. That includes the kMaxOpenLoops check, the i == 255 check and the lastTerminator <= i check. Only where the text comes from changes.

Beyond this file, the run or interpreter code that emits these lines needs a look. Wherever it builds the same sentences, it should switch to the shared header, or the goal is only half reached. The build setup may need the new header listed. For tests, I want one that feeds lines which trigger each finding: an unrecognised line, a zero counter, an out-of-range input, a missing terminator, ten nested loops, a stray BIS and a 256-line program. The test should assert the exact message strings, including the line numbers. Ideally a test also checks that a run over the same faulty line writes the identical text to its protocol, which pins down the shared-source guarantee.